Every line the dot walker follows is described by a `Line`, but the column is still handled as a special case. A null `lead` means "straight down the column", and `walk_line` carries separate loops for it, including one-word fast paths for the up and down walks. That duplicates the cut-and-reach logic of the general path, so the two can drift apart unnoticed. I want every line to go through one walking path with no null-lead special case. The dots found and the cuts recorded must stay exactly the same for every line, columns included.

Right now `Line::up_at` and `down_at` return 0 when `lead` is null, and `walk_line` branches on `line.lead == nullptr` in three places. Inside `step` there is a column loop that ANDs `prev[i]` with the row's own words, moves any bits that overlap `reach` into `cut`, and reports whether anything is left. The up walk has a one-word fast path that keeps ANDing `area.row(y - r.nu)[i]` until the result is zero or `cap` or the top is reached. The down walk has a one-word fast path, used only when `cut` is set, that masks against `r.u(cap - r.nd)[i]`, records the overlap in `cut` and stops when nothing survives. Each of these restates, by hand, something the general `step` already does through `shifted_words`.

A column is only the case where the lead differences are zero. A line whose lead is constant gives a shift of 0 at every step, and that should go through the same `shifted_words` call as every other line. So the null convention is not needed, as long as whoever builds the column line gives it a real lead. I will make `up_at` and `down_at` read `*lead` unconditionally. I will delete the column branch in `step` and both one-word fast paths, which leaves the plain `while` loops over `step` for the up and down walks. I will also drop "(lead null: the column)" from the comment on `Line`.

This makes a null `lead` a hard precondition. Any place that still builds a `Line` with `lead == nullptr` would now dereference null. I need to go through every place a `Line` is constructed, probably the code that sets up the line family and perhaps other files, and give the column a lead, probably one of constant values with sign chosen freely. I also have to check that `shifted_words` behaves like a plain word-by-word read when the shift is 0 with a non-zero `line.offset`. It should read the same words the removed loop read from `area.row(row)`, and not slip by one word or touch a word past `end`.

The one-word fast paths probably existed for speed. The comment says a one-word column walk is the most common case where few dots are lost. Taking them out costs a lambda call per word through `shifted_words`. I accept that for now and keep behaviour the first concern. If profiling later shows the column walk matters, a fast path can be added to `shifted_words` for a zero shift, where it helps every line, rather than keyed on a null lead.

The edge cases I want to check are these. First, the down walk's stop condition: the removed fast path stopped before storing a row once masking left nothing, and `step` returning false must stop the loop at the same `r.nd`. Second, the `y + r.nd < area.height` and `r.nu <= y` bounds are unchanged. Third, the `keep = k > half ? far : nullptr` handling now also applies to columns, where the removed column loop ignored it. I need to confirm this gives the same result for a zero shift, or is at least correct there.

Tests should compare full results for column lines before and after the change. That means the `up` and `down` buffers, `r.nu`, `r.nd` and `cut`. They should cover strips of one word and of several words, walks that hit `cap`, walks that hit the top or bottom of the sheet, and cases with and without `cut`, including bits that overlap `reach` at the far end.